While an image sequence plays, every colour JPEG frame gets decoded into interleaved RGBA. That costs a colour conversion on the CPU, and then four bytes per pixel have to be uploaded, even though the file already stores luma and chroma separately, often with the chroma at reduced size. Playback of large JPEG sequences would keep up better if a frame could come back as its Y, Cb and Cr planes exactly as decoded, with the conversion done on the GPU. Callers must be able to ask for this. They must also be told when it actually happened, because crops, size limits, greyscale pictures and other formats still need interleaved pixels.

Today decodeJpeg takes a bare denominator. It decodes straight into RGBA with four channels via tjDecompress2, optionally at 1/2, 1/4 or 1/8 size. readImageFile forwards that denominator from its six-argument overload, then applies the crop and a maxSize fit on the interleaved result. The only thing a caller learns back is out.scale. Nothing lets the decoder hand over the data in the form libjpeg-turbo already holds it in.

The signature should stop growing one parameter at a time. I'll bundle the denominator and a planes request into a small ReadOptions struct and pass it by const reference through readImageFile into decodeJpeg. DecodedImage gains a planar flag plus per-plane widths and heights. The three planes sit back to back in pixels, width and height stay the picture's own size, and channels is set to 1. I'll size each plane with tjPlaneWidth/tjPlaneHeight for the stream's subsampling, sum them, resize once, point the three plane pointers into that buffer, and call tjDecompressToYUVPlanes with nullptr strides, so the planes come out packed at their plane widths. The existing denominator scaling is done before this, so planes can also be decoded small. A failure is reported the same way as in the interleaved path, including the stop-on-warning behaviour.

Planes only make sense when the rest of the pipeline leaves the picture alone. I won't decode planes when the colourspace isn't YCbCr or the subsampling is grey, because a single-plane or CMYK picture can't be fed to a YCbCr shader. applyCrop and the maxSize scaling work on interleaved pixels. Teaching them to handle three planes of different sizes would be a lot of code for a rare case. So decodeJpeg gets a planesFit argument, which readImageFile sets from crop.isWhole(). The decoded size is only known after the header is read. If a planar result turns out larger than maxSize, I'll simply call readImageFile again with jpegPlanes off. Decoding twice is wasteful, but it's correct and shouldn't happen in normal playback. out.planar has to be reset at the start and in the failure cleanup, because the loader reuses DecodedImage buffers between frames. A stale true there would mislabel interleaved pixels.

Callers need updating. The five-argument overload passes a default ReadOptions. ImageSequenceLoader's worker should build options from playing_ and !entry.whole, requesting planes only while playing through a setPlayingPlanes setter. reduced() must treat a planar frame like a scaled one, so that a paused frame is redecoded whole and interleaved. The renderer's sky program needs a planar path to convert YCbCr on the GPU, and that still needs a look where the frames are uploaded. The existing paused-redraw test now expects a redraw even when decoding isn't adaptive.

One edge case is the Y plane being padded to whole chroma samples beyond the picture width. The header comment says so, and the renderer must sample only the picture's width. Another is odd sizes, where chroma sides round up.

The tests should pin down several things. A 203×100 colour JPEG asked for planes should come back planar with the right picture size. The Y width should be 203 or 204 and the chroma 102×50 for 4:2:0. The buffer size should equal the sum of the planes, and the Y, Cb and Cr values should match full-range BT.601 for a known solid colour. At denominator 2 the result should stay planar with scale 2. A crop, a size limit the picture exceeds, and a PNG should all return interleaved pixels with at least three channels. The existing fraction test should move to ReadOptions with planes off.